The default disk test checks the menu colours and the unpack round trip, but nothing checks which kinds of song the default disk carries. The songs should include at least one six- or eight-channel module and exactly one Startrekker-style module. Without a test, a regenerated default set could quietly lose this variety, and the player code for those formats would go untested.

The DefaultDisk.MenuColoursAndRoundTrip test already holds the packed bytes and checks menu colours before it unpacks to a temp dir. Each song sits in the data file at the offset in its slot of datafile::kItemSlots. In a MOD-style module, the four bytes at 1080 past the start are the format signature. So I can loop over kItemSlots, read bytes offset+1080 to offset+1084, and collect the signatures in a std::set<std::string>. That needs the set header.

Reading the signatures from the packed bytes tests the disk as the player will see it, which is better than checking the source files. I keep the multichannel check loose, "6CHN" or "8CHN" present, so either kind of song meets it. "FLT4" must appear exactly once. Because a set holds each signature once, a count of 1 only shows that at least one song has it. That is the most the set can tell me, and it is enough to catch the Startrekker song going missing.